The main-window test fixture always builds the window with the real system bell player, so no test can see or control what the window plays. Tests need a way to choose which player the window gets before it starts, while existing tests keep the real default.

Today the fixture builds the Program inside its start routine and passes sound::createSystemBellPlayer directly into MainWindowServices, next to the recording opener, editors and clock setter. Every other service is a fixture member a test can inspect or adjust. The player factory is the only one fixed at the call site, so a test that wants to check which sound the window plays, or that it plays one at all, has no way to get a recording player in.

I'll add a fixture member holding the factory, a std::function taking LogSink& and returning a unique_ptr to sound::BellPlayer. It defaults to sound::createSystemBellPlayer, so current tests behave the same. Start() passes that member into MainWindowServices. Putting it in a member matches how opener and the other fakes work, instead of adding a parameter to start(). It only takes effect if set before start(), because the Program is built there, and the member's comment should say so. A test can then supply a recording player and check what the window asks it to play.